The room now tells its members the online count on its own initiative, in a headline "figures" notice, instead of only answering when asked. The test crowd members ignore these notices, so no test can check that everyone in the room was told the current number. Each member should record the last number pushed to it and how many such notices arrived.

Today the messageReceived handler of CrowdMember only looks at groupchat messages from the room that have a body, and counts tips. A headline from the room's bare JID falls through that filter and is dropped, so a pushed figures element is never seen. I want to catch headlines whose from is exactly roomJid before the groupchat check. For those I scan the extensions for a "figures" element in the urn:velmo:members:0 namespace and read its "online" attribute. If one is found, I store the number in pushedOnlineNumber and increment figuresNotices. Either way I return, so a headline never reaches the tip-counting path. Returning -1 when the element is absent keeps a headline without figures from resetting the stored number.

The header needs the two fields, with pushedOnlineNumber starting at -1 to mean nothing has been told yet. The counter lets a test tell "told the same number again" apart from "not told at all". A test should check that every member still joined ends up holding the number the server reports. Members that have left should not count. Members should not be flooded with notices.